Excel exports of list views write every cell as text, so amounts like 32.5 arrive in the sheet as strings. Users cannot sum or sort them as numbers, and money shows without two decimals. Exported headings also carry the grid's sort marks. Money columns should export as real numbers shown to the fen, counts should export as whole numbers, and text should stay text.

The workbook writer today takes a QStringList of headings and a QStringList per row and writes everything as a string with one bordered cell format. The export fills those strings with valueText, so type information is lost before it reaches the writer. To export numbers, the writer needs the values themselves and needs to know what each column is. I'm turning it into XlsxListWriter, which takes a ColumnKind per column and a QVariantList per row. It writes numeric variants as numbers, and for Money columns it uses a "0.00" format. Column widths are then measured from the text as it will show, which for money comes from moneyText. The export follows column kind rather than just the variant's type, because a number stored in a text column has to stay text.

The benchmark for the writer alone has to follow this. It builds a kinds list that is all Text except the amount column, which is Money, and it passes 32.5 as a double so the number path is exercised. Tests elsewhere cover the cases that matter: money shows two decimals, a numeric-looking value in a text column stays text, and a null, unparseable or non-finite value falls back to text.